When a look-up control shows a new pick list, it can open where the previous list was left: scrolled down or across, with the old row still current. In the kanji-name control this hides the reading's own row. Every newly shown list should open at its first row, scrolled to the top and left.

Today each control resets its grid by hand before showing it. InsertKanjiCtl::SetInsertKanji sets top row, row and column to zero. SetPostNum4::ShowList does the same in another order. Neither resets the left column. SetKanjiName::showList resets nothing, so a list the user scrolled to row 20 and clicked at row 24 carries that position into the next SearchSecondName list. The cause is that each control keeps its own copy of this reset, or none, and the copies have drifted apart.

I'll put one helper on the LookUpGridControl base that sets top row, left column, row and column to zero. It returns early when there is no Grid. All three controls call it where they show the grid: two just before, and InsertKanjiCtl just after. This way every reset also covers the left column, and no control can skip it again. In SetKanjiName it must run before GridMode and raisePush, as the other two do. A test should fill a long ヨウ list in host mode, scroll it to top row 20, set row 24, search again, and expect both topRow and row to be 0.